Starting a state in a zone script gets slower the further down the script that state is declared. In a big zone script, reaching the last of many states costs a pass over every declaration before it. We want a benchmark that shows this cost next to Lua doing the same job, which is calling the last of an equal number of functions kept in a table by number. It should cover a range of script sizes and compare the current lookup with any faster one, so that the gain is measured rather than assumed and the two sides are checked to agree.

Today find_script_state locates the body token and then walks forward through the beginstate declarations, one after another, until it hits the requested number. It stops early at a declaration without a number. The cost of starting a state therefore grows with its position, and a zone script with thousands of states pays that walk every time it runs the last one. I am adding a map of state numbers to declaration tokens, built alongside the other token indexes, plus a check that the index was built for the current token count. The benchmark here is the measure of that work. It has to exercise both paths on the same script, so the difference is the lookup and nothing else.

The benchmark generates a zone script that declares one int `a` and then, for each s, a `beginstate s; a = a + s%7; break;`. It generates a Lua chunk in which states[s] is a function doing the same addition, wrapped to 16 bits. I use the wrapping form `((a + k) + 32768 & 0xFFFF) - 32768` so that the Lua value tracks the script's int16 arithmetic over many runs. After the loop, the benchmark compares the low 16 bits of Lua's `a` with script_int(r, "a") and skips with an error if they differ. That check pins both sides to having done the same work.

To force the walk without adding a switch to the script API, I set r.state_index_size to tokens.size() + 1 when the second argument is set. states_indexed then fails and find_script_state falls back to walking the declarations. This depends on states_indexed comparing state_index_size to the token count exactly, which is the case. Each iteration times 200 runs of run_script_statements on find_script_state(r, last) against 200 side.run(last) calls. It reports ours_ns, lua_ns and their ratio, with the totals divided by 200 and averaged over iterations.

The edge cases are covered by the grid of 1, 10, 100 and 5000 states. With one state the indexed and walking paths should match. With 5000 the walk should dominate. Tokenizing failure and a Lua chunk that does not compile both skip with an error instead of timing garbage. Since `last` is an int16, 5000 fits. Any larger range would need care.